When the input overloads during the second half of a delta-mass or delta-compliance T/S run, the measurement silently restarts at half the level from the first pass. The mass is still on the cone, or the driver is still in the testbox, so the first passes are recorded in the wrong setup and the result is wrong. Before the first pass is recorded again, the user should be told that the run restarted because of the overload and asked to take the mass off or the driver out.

Today `OnWaveStopped` handles an overload by saving a lower level preset, deleting the recordings and calling `StartRun`. `StartRun` resets `passIndex_` to 0, so `NextStep` begins again at pass 1. The only prompt in a delta run comes when `k - 1 == passCount_ / 2`: `kMassPrompt` or `kBoxPrompt`. If the overload came after that prompt, nothing asks the user to undo the setup before the first half is recorded again. The fix is to remember a restore prompt on restart and show it once before pass 1. I set it right after `StartRun`, because `StartRun` itself clears it so that a normal fresh start never inherits a stale prompt. In `NextStep` I take it with `std::exchange`, so it is shown only once and then goes through the same OK/Cancel handling as the other prompts. I put the check before the polar line; polar types are never delta types, so the two cannot clash.

I decide "second half" by checking `passIndex_ - 1 >= passCount_ / 2`. My reading is that `passIndex_` has probably already moved past the pass that overloaded, but I still need to confirm that against where it is incremented. An overload in the first half needs no prompt, since the setup is still as it was. A second overload after the restart gets its prompt from the same rule. Tests should cover four cases: a delta-mass overload in the second half shows `kMassOffPrompt` before pass 1 and still shows `kMassPrompt` at the midpoint; delta compliance shows `kBoxOutPrompt`; a first-half overload shows no extra prompt; and a fresh run shows none.